On the MFD (journal set) printers, three undoing commands still go out as plain sends: cancelling the discount or surcharge on the subtotal, cancelling an item's discount or surcharge, and reversing a payment from one method to another. If the printer's reply is lost, the driver cannot tell whether the step took effect. A retry could then apply it twice, and giving up could leave it half-known. Each of these steps should settle a lost reply by reading the printer back, as other fiscal steps already do, so the coupon's state stays certain.

Today `CancelaDescontoAcrescimoSubTotal`, `CancelaDescontoAcrescimoItem` and `EstornaPagamento` each build their command and hand it to `EnviaComando`. Nothing is read afterwards. A lost reply is just an error, with no judgement of whether the printer acted. Other steps go through `EnviaLancamento` with an apuration callback: `ApuraFigura`, `ApuraQueda`, `ApuraEstado` and `SemLeitura`. These three should follow the same path, each with a reading that actually shows its effect.

For the subtotal cancel, the subtotal is the figure that moves, but the amount is not known here. The discount or surcharge was applied earlier, and this call only gets its type. So I want a helper that takes a direction. `ApuraQueda` only covers a fall. I plan an `ApuraMudanca` with a `sentido` of 1, -1 or 0. An unchanged figure means the step was not done. A move in the expected direction means it was done. A move the other way means the result is unknown. Cancelling a discount ('D' → '0') raises the subtotal, and cancelling a surcharge ('A' → '1') lowers it. Any other `tipo` passes through unmapped, so I use 0 for it rather than guess. For the item cancel, the driver does not know whether the item carried a discount or a surcharge, so the direction is 0. After both calls the cached `fsSubtotalConhecido` is stale and must be reset to -1. The declaration goes in the header next to `ApuraQueda`, and it still needs its implementation.

For the payment reversal, the subtotal does not move, since the money only changes method. What does move is the day's total for the method being paid into. It rises by exactly the amount sent, so `ApuraFigura` against `NumeroDoCampo(centavos)` fits. That needs a reader for one method's total by slot, `LeTotalFormaPagamentoCent`, which the header declares for slots 1 to 20. The target code from `CodigoTabela` is converted with `StrToIntDef`. If it falls outside 1..20, or the source and target codes are equal, there is no movement to see and the step must return `SemLeitura()` instead of reading a meaningless slot. I keep the code strings as references bound to `CodigoTabela`'s results and capture by reference in the callback. The callback runs inside the call, so these live long enough.

The command bytes sent must stay identical to what was sent before: the same prefixes, the same field widths (12-digit cents, 619-character observation, trailing `SEP`), and the same `ErroNaoImplementado` guard outside MFD. Only the lost-reply handling changes.

The tests should run each step on the simulated FS600 with a lost reply and check the recovered outcome. Cancelling a 10% item discount on a 2 × 5.00 sale leaves the subtotal at 1000 cents. Cancelling a 1.00 subtotal discount also leaves it at 1000. Reversing 4.00 from "01" to "02" puts "02" at its earlier total plus 400. Each should be recorded as done exactly once, not repeated.